The fuzzy row search does more work per row than it needs to. Every row taken off the pending stack has all its cells re-checked against the index's reach, even when the floor has not moved since the row was built. Building each row's children also fills several scratch buffers per parent. I want the same search results with less repeated work on long texts and deep tries.

Today `fill_rows` pops a row, copies it, and always fetches `index_.reach(row.node)`. It walks every cell, clears the ones `keeps` rejects, and recomputes `least_excess` from scratch. That value is then passed into `add_child_rows`. The rescan only matters if `floor_` has risen since the row was made. So I store `least_excess` and the `floor` the cells were cut by in the `Row` itself. `fill_rows` takes the row by reference and redoes the cut only when `row.floor != floor_`. Comparing floats with `!=` is fine here because `floor` is only ever copied from `floor_`, never computed separately.

Every place that creates a row must then fill both fields consistently. That means `keep_row`, the child construction and the root row. If a row claims the current floor but carries a wrong `least_excess`, it would be skipped or expanded wrongly. `INT64_MAX` still means "no live cell".

The reference into `rows_` must not be used after `add_child_rows`, since appending children can reallocate; the existing re-read as `done` covers that. In `add_child_rows` I drop `edited_`, `exact_`, `bytes_` and `caps_` in favour of one `stepped_` buffer. Only the first `min(size, r - lo)` cells, those with k < r, can take a step, and the caps come straight from `scoring_.edit_caps`. Tests should check that results match the old search, especially when the best improves mid-search and when a row reaches the end of the text.